Configuring an ODBC data source first deletes its old registry data and then writes the new entries. Each of these calls writes the store files separately, so an error partway through can leave the data source half described, with some old values gone and only some new ones written. Removing the old values and writing the new ones should reach each store file as one whole write.

Today ConfigureDataSource works directly on the Registry object. It sets the root key for each removal and calls eraseKey or deleteValue, then sets the root for each entry and calls writeString. Each call is its own write to the INI file behind that root. If one fails, the catch shows a message, but the earlier writes have already landed. I will build a RegistryUpdate over the same registry and route the removals and entries through it. It records each change against the root key current when the change is made. Then I call commit at the end of the write loop so every root's file is written once.

I keep the two try blocks and their messages as they are. A throw from commit lands in the second catch, which already sets result to false. There is a trade-off: a removal failure that used to be reported separately may now only show up at commit. RegistryUpdate copies the registry, so setRootKey on the update no longer changes registry's own root. The code that restores savedRoot probably still needs a look. A test should check that after a failed commit a root's file keeps its old contents, and that after a successful one the old values are gone and the new entries are present.